When several waters are blended, the blend is reported at whatever pressure the waters mix to. The gases the blend ends up showing, meaning the pCO2 left after pH control's dose and the gas from its sulfide, can add up to more than that pressure. That result is physically impossible and inconsistent with how single waters are treated, because a water's found gases are never allowed to stand above its pressure. The blend should be reported at a pressure high enough to hold its gases. Where no such pressure exists, its pCO2 should be shown as not calculated rather than as a value no gas could give.

Today FullBlend starts the progress clock, then MakeBlend mixes the waters, sets the blend's carbonate system through SetBlendCarbonateSystem and brings the blend to target pH. After that it loops results passes with the phosphate dose, allowing at most one addition, and then records the product. Pressure never comes into it. The blend simply keeps whatever kPressure the mixing leaves in mixedWater and currentAnalysis. Nothing checks whether the gases the finished blend shows, its pCO2 and its sulfide gas, stand above that pressure. For a single water the engine already refuses that state, so the blend path is the outlier.

The fix is to run the blend at a chosen pressure and search for one that holds its gases. I'll give MakeBlend a heldPressure argument in the user's pressure unit. Right after the carbonate system is set, if the value is finite, it is written into both mixedWater and currentAnalysis. NaN keeps today's behaviour. I'll split the mixing-and-dosing body out of FullBlend into its own routine that takes the clock and heldPressure. That lets me repeat it without restarting progress or recording the product more than once.

The gases depend on pressure, so I can't just set pressure equal to the gases in one step. Each trial has to re-blend and re-dose. The engine's gas-pressure helpers should already do the search for waters: CalculationPressureAtm, GasesAtm, GasesStandAbove, PressureHoldingGases and AtmInPressureUnit. I'll reuse them rather than write a second root finder, which also keeps blends and waters agreeing on when gases "stand above". I still need to check that PressureHoldingGases leaves the state from its last, accepted trial in place. My wrapper assumes that whenever it returns a finite value, mixedWater already holds the blend at that pressure. I also need to check that it calls the callback with atm values.

Every trial must begin from the same carbonate state. MakeBlend calls ClearBlendedCarbonate on the global carbonateState, and the dose steps probably mutate it as well. So I'll snapshot carbonateState before the first blend and restore it before each trial. The flow is: blend at NaN, read the start pressure and the gases, and return if they don't stand above it. Otherwise search. If the search gives no finite pressure, restore, blend once more at NaN, and set kPco2 to kNotCalculated, since no gas yields that pCO2.

Some edge cases matter. Most blends never enter the search, and their results must stay exactly as they are now. The phosphate dose runs inside every trial, and since b.blendDose and doseFigure are reset at the top of each pass, the final dose reflects only the final pressure. The product check and RecordProduct run once, after everything settles. Headers for std::isfinite and NAN, engine inputs and gas pressure are needed. I should also look at whether any report or saved blend field assumes the blend pressure equals the mixed pressure.

Tests should pin three cases. A blend whose gases stay below the mixed pressure must come out identical to before. A blend with a high-CO2 or sulfide-rich water, pushed by pH control, must report a pressure where GasesAtm no longer stands above CalculationPressureAtm, with the dose matching that pressure. A case where no pressure holds the gases must keep the original pressure and report pCO2 as not calculated. Tests should also confirm that the product is recorded once and that repeated runs give the same result, which would show the carbonate snapshot is restored correctly.